When a data file is loaded, any item that holds no number (an empty item included) is quietly read as 0. The user gets no sign that this happened, so a corrupt or mis-formatted file looks like real samples. Loading should still be lenient, but it should count these items and keep the count with the loaded record, so the window and the command line can both report it. Saving data values should also go through the project's shared whole-or-nothing file writing, so a failed save reports the same way everywhere.

readDataValues turns each item into a number with leadingNumber. That function returns 0.0 both for a real zero and for text that has no number at all, so the reader cannot tell the two apart. I'll split that behaviour out: a leadingNumberOf that returns an optional, with leadingNumber kept as a thin value_or(0.0) wrapper so other callers keep today's behaviour. The reader then bumps a notNumbers counter on DataValues whenever the optional is empty. It still pushes 0.0, because the Overflow limit, the extremes and the record length must not change. LoadDataFile copies the count onto SampleRecord as loadedNotNumbers, next to SampleData, so the reporting code can read it from state. The analyze command needs the same assignment after its own readDataValues call.

writeLines now opens a QSaveFile itself and maps every failure to PathFileAccess, which loses the reason. The spectrum CSV writer does almost the same thing. I'll build the bytes first and hand them to writeFileAtomically, so one helper owns the commit and the error reporting. The header promises WriteFailure with a reason; I still need to check that the helper's error matches what the save dialogs' Retry path expects. Tests should pin a few things. The count should be right when a file has blank and non-numeric items mixed with a literal 0, and those items must still read as 0 in the values and extremes. A save that fails, including on a full disk, must leave the older file unchanged.